The progress report comes only as one long line holding the fetched, waiting, failed and listed counts together with the level, its percentage and the elapsed time. A status area that wants to show the counts and the level/time on separate lines or fields cannot do so. The two halves should be available on their own, and the combined line should read as it does today.

Today progress_line builds the whole string with one bilingual format call. The Chinese and English templates hold seven values in order: fetched, waiting, failed, listed, level, level_percent(c), and elapsed_text(elapsed_seconds). Nothing can reuse part of that line. I'm splitting it at its natural seam. One function renders the four counts and another renders the level, its percentage and the elapsed time. progress_line then joins the two with two spaces, which is the same separator the single template already uses at that point. I could let callers split the finished string, but that depends on the language and is fragile. Adding flags to progress_line would make it more complicated.

The header needs the two new declarations and updated comments. A test should confirm that progress_line's output is unchanged in both languages, including when level_percent handles an unknown total. It should also check each half on its own. Callers that want separate pieces, probably the status display, still need a look.